When a blocked staged run records its incidents, a log file that is a symbolic link is simply followed, so lines can be written wherever the link points. A failed write (full disk, read-only directory) is also dropped silently. Recording should refuse to follow a linked log, dangling or not. Any I/O failure should be reported to the caller as "{file}: {why}", without leaving a partial line. The gate's outcome must still not change.

Today `append_json_line` writes one compact JSON line in a single append-mode write, creating missing parents. Its documentation says nothing about links, so a log path that is a symbolic link gets opened through it. `record_incidents` writes the user file under `home` and then the project file for each violation. It swallows I/O failures and returns success, and it reports an error only for an exception it catches. The result is that a broken or redirected log goes unnoticed. The health file code is being tightened the same way: its lock opens with O_NOFOLLOW, `cache_dir` refuses linked directories, and write failures become notes. Incident recording should match.

I'll have `append_json_line` refuse a link whether or not its target exists, probably by opening with O_NOFOLLOW. I'll make `record_incidents` stop at the first failure and return "{file}: {why}". Lines already written stay, and no partial line is left, which the single write alone does not ensure. Recording still must not change the gate's outcome. Callers that ignored the status need a look so they now display it. Tests should pin down four things: a symlinked log (live and dangling) is refused and its target is untouched, a read-only directory yields the "{file}: {why}" error, earlier lines survive, and an empty list writes nothing.